The message-shot tool has no real help. Run with anything but exactly two arguments, it prints a bare one-line usage and exits with status 2. It gives no description of what it does or of its arguments, it does not explain its exit statuses, and it does not answer a help request the way the other command-line tools are being made to. It should describe itself: what it runs, what pictures it writes and under which names, what PREFIX means, and what each exit status signals. It should also keep exit status 2 for a command line it cannot use, so scripts calling it stay consistent with the other tools.

Right now main builds a QTextStream on stderr and takes QApplication::arguments() as it is. It checks for exactly three entries: the program name, FILE.RPF and OUTPUT_PREFIX. Any other count prints "usage: tarnvik-message-shot FILE.RPF OUTPUT_PREFIX" and returns 2. After that it reads args[1] as the script and hands args[2] to PictureHost. Because the check is only a count, a stray option-like argument is quietly taken as a file name. There is no help text and no description of the exit statuses.

The scenario driver and the autoplay tool are moving onto a shared tools::CommandLine helper. The helper takes the tool's name, its usage synopses and a paragraph of description, collects options and positional arguments with their own help, and read() returns an exit status when the run should stop there. I'll use the same helper here rather than writing another hand-rolled check, so that all the tools answer help requests and report bad command lines the same way. The helper's exit status for an unusable command line should match the 2 this tool already returns; the scenario driver ties its Unusable constant to tools::CommandLine::Unusable, which probably carries that value. I'll also rename OUTPUT_PREFIX to PREFIX in the header comment and the synopsis. The description spells out statuses 0, 1 and 2, and the two arguments get short explanations.

After read(), the positional arguments no longer include the program name, so the indices shift: the script is args[0] and the prefix is args[1]. The "cannot read" message has to name args[0]. The error stream is now created only after parsing, because it is needed only for the later failures. A test should cover the help output, status 2 for too few or too many arguments or an unknown option, and status 1 with the right file name when the script cannot be read.